When several components are selected in the designer, the Properties page still edits only the one it shows. Picking a new Type, typing a Value or ticking an event leaves the other selected components as they were. Users expect a group edit to reach the whole selection. Type, Value and Events should apply to every selected component and undo as a single step named for the count, for example "Change Type of 3 components". Name and Tab Order should stay with the shown component alone, and the page should say which boxes do which.

Right now `ValueChanged`, `TypeChosen` and `EventChecked` each work on `ShownSlot()` and nothing else. Each records one `DesignChange` named after that component, or calls `EditComponentEvents` for one slot. The only sign of a multi-selection is `SelectionNotice`, which says "Editing X of N selected". So a user who selects three labels and changes the kind ends up with one button and two labels, and nothing on the page warns them.

I want one place that decides what a group edit covers. I'll add `EditedSlots()`. It returns nothing when no slot is shown. It returns just the shown slot when fewer than two are selected, or when the shown slot is not in `doc.Selected`. Otherwise it returns `selection.SelectedSlots()`. The check on membership matters because the page could be showing a component outside the selection, and then editing the selection would surprise the user. Name and Tab Order stay single on purpose. Names must be unique, and tab orders renumber against each other, so copying one value across the group makes no sense. I considered sharing those too, but that would only move the problem into validation.

Value is simple: one change with `MergeKind::ValueTyping`, one `SetField` per slot, and `NotifyComponentChanged` for each. The undo text comes from a shared helper, `EditedComponents`, which gives the name for one slot and "N components" for more. It also serves the events path through `EditSlotFields`. For Type, I keep the early return when the chosen tag equals the shown component's own type. The list showing its current kind should change nothing, even for the others. Others already of the new kind are skipped, so the undo count only includes components that really change. The shown slot is always among them, so `slots[0]` is safe. The unoffered-events warning grows as well. It still names the shown component's lost events, through the existing text pulled out into `UnofferedEventsText`. It also counts how many other changed components now keep events the new class does not offer. For that I pass each other slot with its Java class from before the change, and `KeepsUnofferedEvents` checks their stored events and popup trigger against the catalogue. The closing sentence becomes "Undo changes the kinds back." when others changed with it.

Events need the most care. A tick on the shown component's row becomes, for each other slot, that slot's events after the same tick. I will rebuild it the way the Events page would list that slot: its class's methods in catalogue order, checked from its stored events, then `EventsFromChecks`, so the stored order matches the page. An event its kind does not offer is never added, and unchecking removes it if it is stored. If the event is another slot's popup trigger, that slot stays as it is. The popup trigger row itself is not passed on to others at all, because popup bindings belong to one component. `EditComponentEvents` needs an overload that takes slot–events pairs. `EditSlotFields` drops unchanged slots before building one change, so the label counts only real edits.

The header comment for `SelectionNotice` now covers only the Popup page. I'll add `GroupNotice` to say how many are selected, that Type, Value and Events change all of them, and that Name and Tab Order change the shown one alone. The panel that shows it still needs hooking up elsewhere.

Tests should select three components and check the undo text for each edit: "Change Type of 3 components", "Edit Value of 3 components" and "Events of 3 components". A rename should still read "Rename" followed by only the shown name. They should also check that undo restores every component in one step. Cases worth adding: a tick on an event one kind doesn't offer, and a kind change where some selected components already had the new kind.